The parser that records incoming requests strips trailing spaces and tabs from header values. Tests that check exactly what a client sent can't see trailing whitespace. The stored value should keep everything after the colon's leading whitespace exactly as received.

Today parseHead splits each header line at the first colon and passes the rest through trimmed, which drops spaces and tabs from both ends. The leading whitespace after the colon is just separator, so removing it is right. The trailing pass is what loses data: a value that ends in a space or tab is recorded without it. Because this is a recorder, a test can't then assert that a client sent trailing whitespace. I'll keep only the leading strip and rename the helper to valueOf, with a comment saying that what follows is kept exactly as sent. A flag or a second helper wouldn't earn its keep when parseHead is the only caller in this code.

Edge cases: a value made only of whitespace becomes empty, and a header with nothing after the colon gives an empty string, as before. Other callers of trimmed, if any exist, still need a look, along with any tests that assume trimmed values. A test should send a header whose value ends in a space and a tab and check that both are kept. It should also check that leading whitespace is still stripped.